Drawing markup text with the HTML-like tag syntax can take time that grows with the square of the text's length when the markup is hostile or malformed. Examples are one very long run of words, many tag openers whose closer never comes, and raw text that is never closed. A 1 MB string of this kind can stall the UI thread. Layout time for such text should grow in line with its length. Tokens must stay exactly the same as today, so well-formed markup lays out and draws as before.

Today every scanner method is static and forgets everything between calls. For a tag that takes a parameter, `ScanOpenTag` walks from `p + 3` looking for a closer and gives up at the terminating null. So in a text made of "<a x" repeated, each opener walks to the end of the text and the whole scan is quadratic. `RunLength` has the same shape. From each starting position it walks to a line feed or an opener. In raw mode it walks on until an opener that `ScanCloseTag` reports as the raw tag's closer. The layout asks for runs again from positions inside a run it has only partly placed, and each line is measured and then drawn again. So one long run, or an unclosed `<r>`, gets rescanned from many positions.

The searches start at many positions, but they end at the same stop. So I will make the scanner an object and have it remember, for each kind of stop (closer, run end, raw run end), one stretch [begin, end) known to hold no stop, with the stop or null sitting at `end`. A query whose start lies inside that stretch, or at its end, returns `end` at once. A search starting earlier that reaches `begin` jumps to `end`. After a search the stretch then starts at the new origin. I prefer this to indexing the whole text up front: it costs three pairs of pointers, does no work for text that never asks, and fits the way callers probe nearby positions. The stop kinds need separate stretches because each uses its own test.

The edge cases are these. The first character of a run belongs to it whatever it is, so `RunLength` searches from `p + 1`, and it returns 1 directly when `p[1]` is the null. The raw stop has to keep the old behaviour: a line feed, or an opener that `ScanCloseTag` accepts as the raw tag's closer. Because the scanner holds pointers into one text, it must serve only one text. The layout will own the scanner and call `m_scanner.Next`. Whether it is ever reused across different texts still needs a look.

The measuring of a long run in `PlaceRun` may also need bounding so that width measurement doesn't become the new quadratic cost. Tests should check that tokens are unchanged for closed and unclosed tags, for raw text and for line feeds. They should also time hostile markup of 100 KB and 1 MB to show linear growth.